The patch reader still lets through two kinds of damaged patch. One is a patch whose header bytes reach into the section's count words. The other is a patch that gives the last element of fiftysix.bin more bytes than that element can hold. Both should be refused with error code 9 and a cause that names the fault, as the other damaged patches are. Applying patches should also refuse, with code 5, a change to an edges.bin element past where another patch cuts that file short.

The RefusesDamagedPatches table already feeds onePatch with single words overwritten through put. Each row expects code 9 and a fragment of the cause, such as "23 bytes for 1 elements" or "neighbours". What the table does not cover is a header that claims room inside the count words. It also does not cover fiftysix.bin, whose last element is probably not full-sized, so "bytes are whole elements" is the wrong test for it. A patch carrying too many bytes there has to be caught by a length check made for that last element. The fault should read "8 bytes for 1 elements", in the same form as the general check. I still need to look at where the decoder works out section bounds and check that both conditions are refused there, before anything is allocated or read.

For the overlap case I write the value 14 at offset 88 of the encoded fullPatch. I use fullPatch and not onePatch because it has enough sections for that word to land in a header, and I expect "among its count words". For fiftysix.bin I add a small helper that builds a ModelPatch with one Fiftysix section and a run of the given byte length. Encoding it through ModelPatch keeps the checksum correct, so the refusal has to come from the length check. The comment on flipped[110] is also wrong: that byte lies in a hash, not in the new element, and I correct it.

On the apply side, one patch puts -4 at element 5 of edges.bin and another changes element 7. Combining them must be refused with "change element 7 of edges.bin" and code 5. It must not write out of range.